The random editing test for the road editor keeps its own hand-written copy of the editing rules. It has a plain vector of road rows and two pick integers, and it reimplements what a pick press, a paint, an insert and a delete should do. Those rules now have their own tested home, so the copy in this test is a second source of truth that can drift and that hides wiring faults behind matching mistakes. The test should check that every mouse control reaches the shared rules at the right row and button, and it should no longer restate the rules itself.

Today randomEditingKeepsTheRoadSound copies the start road's bytes from kRowsAt onward into a std::vector<int> rows and follows left and right pick integers. Each kind of step is mirrored by hand. A pick press sets left or right only when the row's kind is not StartPair and the button is left or right. A paint writes RowOffsetOf(left or right) only in the Course zone. An insert at or past kFirstCourseRow puts in the left pick's offset and drops the old last course row at kFirstEndRow. A delete erases the row and pushes back a copy of rows[kLastCourseRow]. After every step the window is compared against this model.

The trouble is that this is a second statement of the editing rules. If the rules change, this model has to change with them, or the test breaks for no real fault. Worse, a test that agrees with a rule written twice checks only that the two copies match. The rules now live in road_rules, with functions like PickPaletteRow, PaintRoadRow, InsertRoadRow and DeleteRoadRow, and they have their own test. So the thing worth checking here is narrower: does each panel, button and scroll bar call the rule at the row and with the button the test works out from the bar offset and the press?

I considered keeping the vector model and only checking it against the rule functions in a side test. That keeps the duplicate, and the duplicate is the problem. So the expected state becomes a copy of the start RoadImage plus a ViewState copied from window.view(), and the test uses only the picks from that ViewState. Each step calls the matching rule on these copies. The mouse button index maps to a PickButton through an array parallel to the Qt buttons, so middle presses go through the rules too instead of being skipped by a b < 2 check. Whether middle does anything is now the rule's business.

The comparison reads expectedRoad.RoadRow(i) in place of rows[i], and picks.LeftPick and picks.RightPick in place of the two integers. The sanity check stays ahead of the match: each value must be a multiple of kCellsPerRow and no greater than the last palette offset. That check still catches a broken road even if the rules and the window were wrong in the same way. The scroll checks against OffsetOfBar are untouched, since the rules do not model scrolling.

There are edge cases I want to confirm in road_rules. An insert or delete at a middle row below kFirstCourseRow should leave the road alone in the rules, just as the old model did. DeleteRoadRow takes no picks, while InsertRoadRow takes them because it fills with the left pick, and that should match the old behaviour. Pressing a StartPair palette row must leave both picks unchanged. The ViewState copy carries other fields, but only its picks are compared, and a comment should say so.

Other edits follow. road_rules.h is now included, and <vector> is no longer needed. The comment above the test should say that it holds the window to the rules applied to a copy, and that the rules are tested on their own. The seed and the step count stay fixed, so any failure still names the step, the button and the row.